When the pipe client receives a frame whose angle is NaN or an infinity, it stores that value as the current angle. A model turned by such an angle vanishes from the eye views until a finite angle arrives. Non-finite angles should still be acknowledged like any other complete frame, so the other end keeps working. They should not replace the angle, though: the views should keep the last finite angle received, or the initial value if no finite angle has come yet.

Right now serveFrame decodes each complete frame with angleFromFrame, writes the result straight into the atomic angle with exchange, and then writes the success reply. Whatever bit pattern arrives is stored as it is. The existing test confirms this, because it checks that a NaN payload's exact bits are stored and that negative infinity comes through. I want to keep the acknowledgement unconditional and put a std::isfinite check just before the store. That keeps the reply protocol untouched, so the sender never sees a difference. Clamping or swapping in zero would move the model somewhere it never was. Rejecting the frame by dropping the connection would change the reply sequence and force a reconnect over data that is only useless. I'll put the check in a small private helper, which leaves serveFrame's read, close and write logic as it is. The header comment on serveFrame has to say that publishing happens only when the angle is finite.

The test should send 30, then a NaN with a payload, then plus and minus infinity. It should check that every frame still produces a read followed by "write SUCCESS", and that the stored angle stays 30. A second client that receives only a NaN should leave the angle at 0. The fuzz harness's oracle also has to skip frames whose exponent bits are all ones when it works out the expected last frame.